When a second start hands its command line to the running instance and gets no outcome in time, the error message always speaks of whole minutes from a fixed constant. That is wrong whenever the wait is not that constant, as when tests shrink the hand-over times. The message should state the wait that was actually used, in readable units.

Today the TimedOut branch in frmMain::Form_Load formats its message as "%2 minutes" and fills it with SingleInstance::HandOverWaitMs / 60000. It assumes the wait is always that fixed constant and always a whole number of minutes. The tests now scale the hand-over limits down (ScaledHandOverTimes with a divisor of 200 turns 10 minutes into 3 seconds). With a scaled wait, the division by 60000 still uses the fixed constant, so the message would claim the unscaled minutes, and the word "minutes" is wrong whenever the real wait is not whole minutes. The hold-limit message already reads "waited 3 seconds", so a shared duration formatter fits here too.

I will ask the instance for its real wait through instance->handOverWait() and format it with SingleInstance::durationText. That function chooses the unit and the singular or plural form, so I drop the hard-coded "minutes" from the template. With both values now strings, a single arg(name, …) call fills the placeholders. The %1 placeholder appears twice and both take the name. A test should time out a hand-over under scaled limits and check the exact text, for example "within 3 seconds".